Each spinner turn in the broadcast list currently runs a lot of machinery. The row object has to reach into the list's delegate to work out which pixels differ between two frames, a pixel-diff cache is kept, and repaints are batched through the ticker. This couples the row to the delegate and makes spinner repainting hard to follow. A turned spinner should simply repaint its own area of the status cell, and any other change should repaint the whole cell.

Today `SendungsTabellenObjekt::repaintIfChanged` records the frame it last asked for in `paintedFrame`. It looks up the status-column delegate and calls `spinnerChange`, which converts both frames to images, scans every pixel for the bounding box of the differences, and caches that box in `m_changes`. It then hands the result to `BroadcastTicker::paintSpinnerAtEndOfTick`, with `paintAtEndOfTick` used for whole cells. The delegate also declares a `paintSpinnerPass(QPaintEvent*)`. So the row object depends on the delegate's header, and the delegate carries a second cache keyed by frame pairs on top of `m_frames`. That is a lot of code to save a few pixels of a small strip.

I'll cut it down. The row emits a new `spinnerTurned(zelle)` signal when only the spinner changed. The delegate gets `updateSpinner(QModelIndex)`, which updates `spinnerRect(visualRect(cell))` on the viewport. A whole-cell change just calls `viewport()->update(visualRect)`. The row then needs no delegate include, and the destructor's `setData(..., ObjektRole)` reset, which used that include's role, goes as well. Whoever owns the list still has to connect `spinnerTurned` to `updateSpinner`. That wiring, and any remaining callers of the ticker's end-of-tick paint helpers, still need a look.

While I'm here, `showIcon` should cache the scaled icon in `QPixmapCache`, so that rows ending together decode it once. A null icon must still clear the label. Tests should check that a frame change emits `spinnerTurned` with the right index and does not repaint the whole cell, that a hidden list gets neither, and that a cell change updates the full visual rect.